The seek preview falls behind the pointer. Each move over the seek bar asks the view window's player for an exact seek. On files whose key frames lie far apart, exact seeks are slow, so they pile up and the preview keeps replaying old positions long after the pointer has moved on.

While the pointer moves, the preview should show something near its position at once and never lag behind. Once the pointer rests, it should settle on the exact frame under it. A new move should abandon that exact seek straight away. The preview stays muted and playing.

Today SeekPreview::moveOver turns the pointer position into a MediaTime and, unless the file is still loading, calls seekTo. That mutes the player, sets the current time and plays. Every pointer event becomes one more precise seek, with no regard for whether the previous one has finished. The position asked for during loading is kept in m_pendingSeek and replayed through seekTo in loaded(). Nothing limits how many seeks are outstanding, so a fast sweep over the bar queues work the back end must finish before it shows the latest position.

I want the player's seek that takes a SeekPrecision and returns a SeekSerial, answered later by seekFinished with that serial. That lets me keep at most one seek in flight. While moving, I issue a Keyframe seek if nothing is in flight. Otherwise the request goes into a single queued slot, which each newer move overwrites, so stale positions are dropped rather than sent. When seekFinished arrives for the in-flight serial or a later one, I send the queued request. An earlier serial is an old answer and is ignored. I could instead throttle moves with a timer, but that still lets slow seeks stack up and adds delay on fast files. Gating on the player's own answer adapts to however quick the back end is.

For the exact frame, a single-shot rest timer restarts on every move. When it fires, rested() asks for an Exact seek at the last pointer time, which I now keep in m_pointerTime. An exact seek can take a long time, so if one is in flight a new request does not wait behind it. It is issued at once and the back end drops the older seek. That is how a move abandons the exact seek immediately.

Loading needs care. If the timer fires while loading, rested() does nothing. In loaded() I check whether the timer is still active. If it is, the pointer is still moving, so I ask for a key frame and let the timer deliver the exact seek later. If it has expired, I go straight to Exact. A seek that returns serial 0 means nothing was issued, for instance when the player holds nothing, so I must not mark it in flight or the preview would wait forever. enter() and leave() both need to stop the timer and clear the loading, pending, in-flight, queued and pointer state. I'll fold that into one reset(). I also only set the volume when it is not already 0.

The header comment should describe the new behaviour. Tests need to see whether the latest position has been issued, so I'll expose the rest delay and a latestSeek() accessor that returns 0 while a request waits. The existing test that checks currentTime right after a move must now wait, because that seek may be queued behind the previous one.

Tests should pin down several things. A burst of moves sends only the first seek, then the last, both as key frame seeks. A player that never answers receives exactly one more seek however many moves follow. After resting, the last request is a single Exact seek to the pointer time, and its seekFinished arrives. A move during an exact seek issues a key frame seek at once. The player contract test should check that key frame seeks are answered, including straight after a load and while playing, and that a negative target clamps to 0.